In the exercise dialog, typing a correct sum moves focus on to the next field by itself. A screen reader does not announce that move, so a blind user is not told which exercise comes next. The next exercise's text should be read out when focus lands on it.

Today Edit1Change checks the trimmed text against Sum(k). On a match it colours the field as solved and calls focusNextChild, and it clicks OK once allSolved. A screen reader announces a field only after the user presses Tab, not when the program moves focus, so nothing is spoken. I plan to give the dialog a small notice widget, ItemNotice, owned by the dialog. Right after focusNextChild I find which of the kExercises edits now has focus and announce that exercise's label text. Checking the widget that actually has focus is better than assuming k+1, because the tab order can skip a field or wrap around. If focus lands on something other than an edit, nothing is announced.

The dialog's header needs a forward declaration and the member. The test should type the first sum, then find the ItemNotice child and check that it is visible and that its accessibleName equals Label(2)'s text.